When the studio server stops answering during a page load, the window shows only a loading page until the load finally gives up and the error card appears, which is a long time. After a stretch with no progress, the user should be told that the server is silent. They should also be offered a way to restart it, without the load being cancelled.

Right now ContentView's refreshLayers only chooses layers from the server state, the load error and whether the page is loading. Nothing tracks how long a load has gone without progress, so a server that freezes mid-request looks the same as a slow one until the load's own timeout brings up LoadErrorCard. I'll add a small StalledLoad member to the header. It is built with Clock::system() and a callback to a new tellStalledLoad. On each refreshLayers it gets the current "ready and loading" flag and the progress value. Keeping the timing in its own class, rather than in ContentView, lets a FakeClock test drive it. A real timer per load would also be harder to reason about.

The edge cases are these. Any rise in progress restarts the ten-second wait. Each stall is told only once. A load that finishes before ten seconds is never told, and a new load starts fresh. The message uses ngettext for the count of seconds and goes through toast_, with a "Restart Server" action that calls server_.restart(). The unit test pins down those rows. A window test stops the fake server with SIGSTOP and checks the toast text. It also checks that the page is still loading and that the error card stays hidden.